The application forgets its look between runs. Colour choices for the background, clickable items, data background and data text are lost, and so is the window's size and state. Users want these kept across restarts even when they do not keep their working settings, and files written by older versions should still load as before.

Today PreferencesRecord holds the WorkingSettings plus Top, Left and model_type, so only the window's position survives a restart. The colours and the window geometry are never stored. The record's initial values serve as the read defaults, so any new field needs an initial value that plainly means "use the program's own default." Empty strings give me that for the colours, stored as "#rrggbb", and for the geometry, stored as base64. I keep these apart from WorkingSettings because the look should persist whatever use_settings says. The defaulted operator== picks up the new members without further work.

Beyond the record, the values table in the reader/writer grows from 24 to 29 entries. The new text entries go after auto_reconnect so that older files read as they did. WindowFrame's saved_geometry and restore_geometry, which refuses empty input, probably produce and consume the geometry string. Tests should pin down a round-trip of every new field, that a file missing them reads back as empty, and that an empty geometry is not restored.